Completion today matches the typed prefix only against the start of whole indexed terms. For an index built with word starts, a prefix such as the start of a later word in a multi-word term finds nothing. Completion should also find terms through any of their words. Each term should appear once, at its best rank, and the results should keep the usual ordering and limit.

Right now search::complete walks one trie and orders its answers by likelihood (Order::Likely with edits) or by distance, then by count and text. Found carries only term, node, count and distance, so the ordering key is lost once the results leave the function. To merge the results of a second search over the word-start trie, I need that key on each answer. So I am adding a score to Found: the priority where the entry has one, otherwise minus the distance. I am also replacing the defaulted operator== with one that ignores score, so existing equality checks on results keep their meaning. The word-start trie probably stores an alias, the word's suffix, then a U+001F separator, then the full term.

Fuzzy matching over that trie must not let the prefix reach across the separator. So complete gains a stop code point. In fuzzy_starts, a node labelled stop gets Visit::Skip, so the walk does not enter it. A query that itself holds stop returns nothing. Terms below the separator are still reported, which is how the full term is recovered. The caller merges both lists. It sorts by score, then count, then text, and drops repeated nodes. Tests should pin down that a word in the middle of a term completes, that duplicates collapse to the best rank, that the limit holds, and that a fuzzy prefix never matches through the separator.